When an item-master picker is open in one document window and the user switches to another document window, the picker stays open in the window left behind, and the newly active window cannot open its own picker. Leaving that window should close the picker just as Esc does.

At present TAppForm only learns about activation through IsActiveForm, which asks the MDI area which sub-window is active whenever it needs to know. Nothing tells the routine when another document window takes over, so a picker open in the old window stays open. I'll track the area's last activated sub-window in a member, activeInArea_, set it in the constructor, and connect QMdiArea::subWindowActivated to a new SubWindowActivated handler. The handler posts CMD_DEACTIVATE, which the picker reads as Esc, only when this window was active, no longer is, and ItemPickerOpen is set. I'm not reacting to focus-out events, because dialogs and other programs would also trigger those.

The null activation needs care. The area reports null while the main window is inactive, and that must not count as leaving, so I ignore it and keep the stored state. Re-activating the same window changes nothing. The test should switch windows with no picker open and expect no command. It should then set the flag, activate the first window twice, and check that only the window left behind receives CMD_DEACTIVATE, using marker commands to fix the order.